The chart browser, the launch prompt and the program starter are held in process-wide statics. Every test therefore has to reset them in cleanup, and their lifetime is tied to no window. Each main window should own its single-instance windows, so that tests stay isolated and shutdown closes them reliably.

Today the browser code keeps the open chart browser in a function-local static QPointer. The free functions showChartBrowser, chartBrowser and closeChartBrowser work on that static and read the ticker and chart host straight from appState(). The program starter and the dlgLaunchApp prompt are probably global in the same way. As a result, test cleanups call closeChartBrowser, setProgramStarter({}) and delete a leftover openPrompt() by hand, and one test's window can leak into the next.

I want to move this state into an object that frmMain owns. It will be built with the main window and the settings, and the window will expose it through singleWindows(). The browser file then keeps only a factory, openChartBrowser(ticker, chartHost), which creates an unowned browser that deletes itself on close. Reuse and raising move to the owner. The non-WebEngine fallback that opens the desktop's web browser leaves that file with the rest, and I still need to check that it ends up somewhere.

This test file then only needs to query w.singleWindows().chartBrowser(), and its cleanup no longer closes anything. Tests should pin down four things. The browser has no parent and has WA_DeleteOnClose set. A second show returns the same window. After the user closes it, the next show loads afresh. closeChartBrowser on the owner must delete the browser, since nothing else owns it.